When the settings page shows a codeplug whose call sign or DMR ID is empty, such as a new codeplug or a club's shared one, the editor says nothing about it. Writing that codeplug puts a radio on the air without an identity. The settings form should warn about this visibly and accessibly, and tests should be able to check the warning.

The settings edit view currently has a note label for an invalid field, plus the field mark. Nothing tells the user that the call sign or the DMR ID is blank. A blank value is not an invalid one, so the validation note is the wrong place for it: it would block applying a form that is legitimately empty. I'm adding a separate word-wrapped label under the radio section, hidden by default, with its accessible name set to its text. refreshState shows it when the shown form's call is empty or its dmrID is 0. The text has to mention that a write can keep the radio's own identity, because that option now exists alongside this change.

For tests, I'm adding a public warnsOfMissingIdentity() query next to shownNote() and markedField(). It uses isVisibleTo(m_formPage) plus a check that the form page is current, so the result holds even when the window isn't shown and is false on the empty page. Tests should check these cases: it is hidden with both values filled, it appears when either one is emptied, and it is false when no codeplug is shown.